The list command treats every file the same way. If a file cannot be counted, because it is unreadable or has a damaged module or icon directory, it is silently counted as zero and dropped from the listing. The user cannot tell those files apart from files that really have no icons. The command also counts files one at a time while it walks the folders, which is slow on large trees.

Wanted: each file that fails gets an error line, the remaining files are still listed, and the command exits with failure. Searches should also count files concurrently while the folder walk continues.

Today Search walks the folders with TFindFile. For each match that is not a duplicate it calls CountFileIcons with a shared TKIcon scratch object, and it keeps a row only when the count is positive. Nothing reports failure, so a truncated icon file or a module with a broken resource directory looks exactly like a file without icons. The count command has the same gap. The GUI search is moving to worker threads, and the counting layer now returns a TIconCount that carries Icons and an Error string, with Failed() to test it. The list command should use that same path.

I'll have the walk feed a TOrderedIconCounter<TListRow>. OnFileMatch keeps its duplicate check through examined.Take, then builds the path and a row with zero icons and hands both to counter.Add. The callback gets each row back in the order the files were found. For a failure it calls PrintFileError and sets a Failed flag. For a positive count it fills in Row.Icons and appends the row. After search.Execute I must call counter.Finish, so that files still in flight are delivered before the sort.

I considered counting inline with CountIcons, as the count command does. That command counts one by one because its files are known up front. Here the walk itself takes time, so overlapping it with counting pays off. Delivering in the order found keeps the error lines in a stable order, even though the rows are later sorted by name in the user's collation. Search takes the flag as an out-parameter, so the rows are still printed. The command callback then throws ErrorsReported, which probably maps to a failing exit without a second message; that mapping still needs a look.

Edge cases: a failed file prints its error and produces no row. Zero-icon files stay omitted as before. Duplicates are filtered before they reach the counter. The collator call runs after Finish, so no worker touches rows during the sort. Tests should pin down that a damaged DLL or a truncated ICO inside a listed folder yields its error line and a failing exit while the valid files still appear. They should also pin down that output order and the sorting are unchanged.